When a second start happens while the running instance's event loop is stuck (still loading its window, or probing sound devices on a loaded machine), the second process does not get an answer in time. It then starts a full instance beside the first, on the same database and devices. It should hand over and exit.

In ODSingleApplication::sendMessage the second process connects, writes its message frame, and waits for a one-byte kAck. If no ack arrives, the loop goes round again while time is left. Once the deadline passes it gives up and starts on its own. The assumption is that a silent primary is dying, so its lock goes stale and this process takes over. A primary that is only busy breaks that assumption. Its socket is still connected and the frame sits unread in it, so treating silence as death puts two instances side by side.

I won't lengthen the timeout, because any value can be outlasted. Instead, when the deadline has expired, bytesToWrite() is 0 (the whole frame is written), nothing has come back, and the socket is still in ConnectedState, I count the hand-over as done. I log a warning that the running instance has not answered yet and return true. A primary that really died should drop the connection, so it still falls through to the takeover path.

The test stops the first process with SIGSTOP and then launches a second. It expects a successful hand-over, the "has not answered yet" text in the output, and no launch of its own. After SIGCONT, the first must log the received new_instance:launched message and then shut down cleanly on SIGTERM.